Pictures (bitmaps, font glyphs, test bitmaps, configuration pictures) are each loaded their own way, turning the file name into a Qt string differently in each place. A name with non-ASCII characters can load in one place and fail in another. Every picture should be found and read the same way.

Right now TBitmapLookup::add builds the name with QString::fromLocal8Bit and then calls QImage::load. It also checks isNull, so a file that exists but is not a picture is reported as unreadable and start-up goes on without it. TMS4Mimic::SetTest and TMS4FontLookUp use QString::fromStdString, which reads the name as UTF-8. TFormViewConfig uses QFile::decodeName. Three conventions for the same job mean a non-ASCII path behaves differently depending on who loads it. Making each caller pick the "right" conversion would only keep the spread going.

So I am putting this in one place, a readPictureFile(fileName, image) in a new components/PictureFile. It should return false when the load fails or the image comes out null, so this caller keeps its message and its skip behaviour. With the helper in use, the QString include here is no longer needed. The other three loaders switch to it too. A test should cover a picture whose name has non-ASCII characters, a missing file, and a file that is not a picture. The last two must both yield the "cannot be read as a bitmap" message.